The curve table's efficiency interval columns lose information when the interval is narrow. The ends are printed to six significant digits, so with ten million muons all counted the lower end, 0.999999886, prints as 1, the same as the upper end, and the interval looks as if it has no width at all. I want both ends printed to enough decimals that the interval's width shows to three digits, with both ends carrying the same number of decimals. The expected rows in the command tests need to change to match.

Today group_rows builds the two interval columns from efficiency_interval's low and high using formatted("%.6g", ...). Six significant digits is fine when the interval is wide, but it rounds a lower end such as 0.999999886 up to 1 when every one of ten million muons is counted. The row then reads 1,1, which says the efficiency is known exactly. The %g style also strips trailing zeros, so the two ends come out in different shapes: 0.998861 beside a bare 1, or 0.32 beside 1.

The digits an end needs depend on how wide the interval is, not on how big the end is. So I base the number of decimals on high - low. Taking floor(log10(width)) gives the position of the width's leading digit, and 2 minus that gives the decimals that keep three digits of the width. Both ends then print with %.*f at that count, so they line up and trailing zeros stay. I clamp the count to between 0 and 15 so that a very wide or very narrow interval cannot ask for an absurd precision. I considered raising %g's precision, but no fixed number of significant digits fits every width, and %g would still drop trailing zeros.

Working through the cases in the test file: 1000 of 1000 counted gives a width of about 0.00114, so five decimals, 0.99886,1.00000. Ten of ten gives a width of about 0.108, so three decimals, 0.892,1.000. One isotropic muon gives a width of 0.68, so three decimals, 0.320,1.000. 684 of 1000 gives a width of about 0.030, so four decimals, 0.6687,0.6989. Every expected row with an interval has to be updated to these strings. That includes the three rows of the three-layer requirement case, the noise case, the flux and intensity cases, the tenths range, and the comma-locale case. The integral branch still writes an empty pair, so the integral case keeps its expected output.

An edge case needs a look. If efficiency_interval could ever return equal ends, log10 of zero is negative infinity, and the cast to int before the clamp would go wrong. With at least one muon thrown, the interval probably always has positive width, but I want to confirm that in efficiency_interval rather than assume it. I need to include the headers for std::clamp, std::floor and std::log10 if the file does not already pull them in. The fixed 96-byte buffer is enough for two doubles at 15 decimals in [0, 1].

The comma-locale case matters here. snprintf's %f follows LC_NUMERIC, while formatted may be written to avoid that. That test expects 0.6687 with a point, so I need to check how the program handles the numeric locale. If printf-style output would print a comma there, the new text has to go through the same locale-neutral path that formatted uses.

The tests should pin down three things. The all-counted cases must show the lower end below 1 and the upper end as 1 padded with zeros. The decimal count must follow the width, shown by the 10-muon and 1-muon cases getting three decimals and the 1000-of-1000 cases getting five. The comma-locale run must still print decimal points in both ends.